Tests cannot check the texture rectangle the renderer computes for a sprite-sheet cell, because that helper is private to the renderer's source file. Make it callable from outside as part of the renderer's interface, so tests can pin down the cell mapping directly.

Today SheetCell sits in an anonymous namespace in the renderer source. It clamps columns to at least 1 and returns a CKetrelRectF with u running from column over columns to column plus one over columns. Its v edges are row over rows and row plus one over rows, each shifted by kSheetRowNudge. Nothing outside this file can reach it, so tests can only see its effect by rendering frames and reading pixels. I want to assert the rectangle itself, including the column wrap and the 0.005 downward nudge that the header comment will describe.

The plan is to close the anonymous namespace before SheetCell and turn it into a static member, CJubRenderer::SheetCell. It needs no instance state, so a static fits. A free function in a public header would work too, but the renderer class is the natural owner. The body stays the same. The SpriteBlend helper and kSheetRowNudge stay file-local. Internal callers probably still resolve the unqualified name inside member functions, but any non-member caller in this file needs checking.

Tests should cover a plain cell, a column at or past columns to confirm the wrap, columns below 1, and the nudge on v. They should also check the rows handling, which I need to read closely, since the comment claims a modulo only for columns.